Several test suites each keep their own copy of a helper that runs the built kavelo executable. The copies disagree on timeouts, crash detection and output types. The tests should share one runner. Separately, the sample files should still be found when the tests run from a worktree nested deeper than the main checkout.

Today the reliability tests have a runKavelo that returns RunResult with QByteArray output, a crashed flag and the elapsed time. The master-update command test has an Outcome helper that only expects the process to finish within 60 seconds. The host-import test has its own KaveloRun that reports failure through ADD_FAILURE. I want one runner in the shared test support header. It returns QString out and err, because the callers compare text. It also keeps crashed and elapsedMs, which the reliability tests need, and uses the 300000 ms default, killing the process on timeout. The reliability code then drops its copy, and the callers that read RunResult's byte arrays probably need a look now that the output is text. The import test keeps only a thin wrapper that appends --home.

samplesDir currently returns KAVELO_SAMPLES_DIR as it is. In a worktree, shared/samples lives beside a folder higher up. So I start two levels above the configured path and walk upward until shared/samples exists as a directory. If none is found, I fall back to the configured value. I also add freePort, which asks a QTcpServer for a free port on 127.0.0.1, for tests that need a listening port. A test should check that a killed or timed-out run sets crashed.